Several test files each hand-roll their own timer that waits for the next modal window, acts on it, and rejects it if it is left open. They differ in timeouts and failure handling. These should all share the existing modal helper for windows opened later in a test, and clean up after themselves.

ModalHelper::poll already handles three outcomes: no window appears within m_limit, the window closes after the action, or it stays open too long and closeLeftOpen rejects it. Each outcome stops m_timer and sets m_done on its own. Today the helper is only used through wait(), for code that opens the window without blocking. For a window that opens later, a test needs a helper it can fire and forget. That helper has to delete itself once it is done, because nothing else owns it. So I am pulling the stop/done step into a single finish() that also calls deleteLater() when m_deleteWhenDone is set.

Order matters here. In the timeout and left-open paths, the ADD_FAILURE and closeLeftOpen calls have to run before finish(), so they never touch a helper that is already scheduled for deletion. deleteLater rather than delete is needed because poll is still on the stack. The static whenNext<T> creates the helper and sets the flag. The copied timer lambdas in the test files then collapse into calls to it. One of those lambdas also required isActiveWindow before acting, and whether the helper covers that still needs a look.